When a print is refused because the figure does not fit (the "Impression impossible" message saying the total width or height exceeds what is available), the window keeps the drawing area that was worked out for the page, not its own. The figure on screen is then laid out against the wrong size until something else makes the window recompute it. After a refused print, the window should draw in its own area again, just as it did before the attempt. The print and assignment dialogues also need broader case-by-case test coverage.

In CopieOuImpression the print path asks the view for a drawing area through Vue().CalculeZoneDessin. That call probably happens while f.ImpressionEnCours is set, so that the callback sizes the area for the page. Right after, the flag is cleared and VerifieTailleImpression checks the requested size against that area. When the check fails, the code focuses the first dialogue field and returns false. Nothing recomputes the area for the window. Whatever state the callback left behind still describes the printed page, even though no printing happens.

The fix is to call Vue().CalculeZoneDessin again on that failure branch, after the flag is already cleared, so it computes the window's own area. It is guarded on the callback being set, like the first call. I prefer this to saving and restoring the previous dimensions by hand. The callback is the one place that knows how the window's area is derived, and calling it keeps the two paths consistent. Moving the flag reset or the check around would not help, because the page area has to exist for the check to mean anything. The success path is left alone, since it goes on to print.

To pin this down, the test's CalculeZoneDessin stub records g.ImpressionEnCours on every call in a static vector that is cleared before each case. For command 210 cases that are not limited and whose caption is not "ERREUR", the first recorded call must be a print-time one and the last must not be. That confirms the window's area is computed again after a refusal. For every case I also check that f->ImpressionEnCours is false once the dialogue returns, so a refused or accepted print never leaves the flag raised.

I also widen the table of print cases around the size check. One pair uses the unit line with "non boucl\xE9", which is accepted at a width of 200 mm, and "boucl\xE9", which is refused because the total width is larger than the 200 mm available. The "largeur de l'image" case at 100 mm gives 100 × 263 / 491 ≈ 53.6 mm of height. So 53 mm available is refused with the height message quoting 53 mm, and 54 is accepted with "NF". A 300 mm request with a frame "K" is refused on width. These are the kinds of refusals that reach the new branch, so they exercise it directly.

The assignment test gets more fixture objects: a free point S on segment [BC], a point O1, vectors u and w, and a frame R on them. New cases cover assigning v while its piloting loops flag (kDrapeauBit4) is set. They also cover an unreadable value "2+" that fails on line 2, moving S to C, which is accepted, and moving S to A, which is refused with "Affectation impossible". The last case sets F's coordinates in frame R, which should give absolute values 5 and 4. The flag is set per case from a new field that defaults to false, so earlier rows keep their meaning.

One more check covers the unreadable value. Assigning "2+" to k must fail with exactly one message box, and ArgumentErreur1 must hold the text as typed. I still need to look at whether the assignment code already fills that argument that way. If it does not, it has to change too. The print-side change itself stays confined to the failure branch.